When another process (an editor, a concurrent git command) holds the index lock, staging, unstaging or restoring paths fails with a raw libgit2 error message. The message does not read like git and does not clearly tell the user what is wrong. These operations should report a locked index the way git does: "Unable to create '<git dir>index.lock': File exists." That way users recognise the situation and know that a lock file is in the way. Other failures should keep their current error text.

Today stage_paths and unstaging both finish by calling git_index_write and turn any negative return into last_error(rc). restore_paths does the same with the result of git_checkout_index. So when the index is locked, GIT_ELOCKED comes back as whatever libgit2's own message says. I want that one code to produce git's wording instead. I can build the path from git_repository_path(repo), which already ends in a separator, so I append "index.lock" directly. I clear the libgit2 error state, because I am replacing its message rather than passing it on.

I add a small helper that maps an rc to an Error. It checks for GIT_ELOCKED and otherwise falls back to last_error. A second helper writes the index through the first. Both write sites then become a single return. I keep the mapping separate from the write because git_checkout_index can also hit the lock while it updates the index, and it needs the same translation without a write call. I leave the per-entry git_index_add and git_index_remove_bypath failures on last_error, since those operate in memory and should not see the lock. The working-file removals later in restore_paths are probably unaffected too, though I should look at whether any of them can return GIT_ELOCKED.

A test should create index.lock in the git directory and then call each of stage_paths, unstage_paths and restore_paths. It should check for the exact message, including the full git-dir path. After the lock is removed, the same calls should succeed and leave no lock behind. A non-lock failure should still carry libgit2's message.